When the controller answers the SMART log command with a non-zero NVMe status, the probe reports the same code it uses for a failed ioctl. NVMe statuses 1 and 13 are numerically equal to EPERM and EACCES, so a device error can be taken for a permission refusal. Callers need to tell the two apart.

Right now the probe returns QW_SMART_READ_FAILED for two different failures. One is the ioctl failing, where status holds an errno. The other is the controller completing the command with an NVMe status, where status holds that status. The number alone cannot tell them apart: Invalid Command Opcode is 1 and another status is 13, which are also EPERM and EACCES. Whatever decides "the read was refused to this user" would then misfire. I could have tried tagging the status value itself, but offsetting or flagging bits would corrupt statuses that already carry high bits. A separate return code, QW_SMART_DEVICE_STATUS = 5, keeps status intact and leaves code 3 meaning errno only.

The header comments for the enum and the read function need updating. The outcome mapping has to record where the number came from (open errno, command errno, device status), and its tests change with it. In the probe test I want 0x4002, 1 and 13 each to yield code 5 with the status preserved, a zeroed record, and the descriptor closed exactly once.